The test where header floods and slow drips must leave other clients served does not fail cleanly when the server misbehaves. If the server stops reading from a flooding connection, that thread can block in send forever and the test hangs. If a fatal assertion fires early, still-running threads end the whole test binary instead of reporting one failure, and drip sockets leak. When many drips outlive the head time-out, the output repeats one line per connection. I want a regression here to show up as a readable test failure, not as a hang, a crash or a wall of text.

Today the flood threads loop on sending 8 KiB header lines until they reach kFloodCap or the server closes them. A blocking send has no limit. If the server simply stops reading without closing, the kernel buffers fill, send never returns, and the thread waits forever. The test then hangs instead of failing on "the server kept reading an endless head". I will give each flood socket a five-second SO_SNDTIMEO. A send that waits that long means the server stopped taking data, which counts as the end of the flood, like a close does. The comment above the floods needs to say this.

The other problem is early exits. The floods and the dripper are plain std::thread objects. ASSERT_GE on each drip connection and ASSERT_TRUE on the reply both return from the test body once the threads are running. When they do, a joinable std::thread is destroyed and std::terminate ends the run, so one failed expectation takes down every later test. I will switch both to std::jthread, which joins on destruction. The dripper's atomic flag becomes its stop_token, so a jthread being destroyed asks the loop to stop by itself. The flood threads need no stop signal: the send time-out keeps each of them bounded. I could instead wrap the body in try/finally-style cleanup or drop every ASSERT. jthread matches what the threads already do and keeps the assertions in place that still make sense.

The drip file descriptors sit in a bare vector and are closed only at the end, inside the checking loop. An early return leaks all of them, and they stay open while the rest of the suite runs. I will hold them in a small local struct whose destructor closes each fd. Order matters here. The struct is declared before the dripper, so the dripper is joined first and the sockets are closed afterwards, and the thread never writes to a closed descriptor. The flood jthreads are declared earlier still, so they are joined last.

For the reply check inside the request loop, the ASSERT_TRUE then EXPECT_EQ pair becomes a single EXPECT_TRUE on "reply and body equals 苹果". That removes a mid-test return while the dripper and floods are live. It also means a missing reply is recorded and the loop still collects the other timings. The timing for each request is pushed before the check, so the median comparison on milliseconds[2] keeps its five entries.

The "still open" sentinel for closedAfter is currently one hour. I will use the duration's max() under a name like open, which cannot be confused with a real elapsed time. I will also fold the two checks in the dripper into one condition. The end-of-test check becomes a single EXPECT_EQ of zero on how many entries exceed 3500 ms. That gives one failure line with the count instead of up to 200 separate lines. The old message with the drip index is lost, but the count is what matters when judging the head time-out.

What the test still pins down is unchanged. Other clients get 苹果 with a median under 50 ms during the flood and the drip. Each flood is cut before half of kFloodCap. Every drip is closed within 3500 ms. The time-out log line appears, and the peak memory limit holds outside AddressSanitizer builds. With these changes a server that breaks any of those should produce ordinary failures rather than a hang or an aborted binary.